Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some declarations are wrapped even though they would fit on one line. Bring these files back in line with the formatter's output, changing nothing about behaviour, so that later edits don't pick up unrelated reformatting noise.

In this header, the trailing comments on the TCompilerMessage fields carry more padding than the formatter gives them. The pcu comment is pushed out to line up with fields whose comments were themselves over-padded. The CheckReport declaration is also split over two lines, but it fits within the line limit the formatter uses, which probably allows about 120 columns. The same drift shows up in other files. One is the matching CheckReport definition, along with its "No errors found" return and a long condition in HintHidden. Another is the kSimpleTypes array and the nested ternary in the generator's COMMENT line. The formatter now breaks that ternary into aligned arms.

I want to re-run the formatter over these files and accept its output rather than adjust the spacing by hand. Hand edits would drift again the next time someone formats. The declaration and the definition of CheckReport should change together so they stay visually matched. None of this touches tokens, so behaviour stays exactly the same. A test is only needed to confirm the build still compiles and the existing tests pass. The useful thing to check is that the formatter reports no further changes on these files.